Several test files each carry their own private copy of the same helper, which runs a call and reports the database error number it throws, or 0 if it does not throw. The copies can drift apart. Tests need one shared definition that every test area can use.

Today at least two test sources define errorOf themselves. One defines it in an anonymous namespace and the other inline among its grid helpers. Both catch DbError and return e.number(), and return 0 when the call completes. The bodies are identical, so the duplication is pure copy-paste. A third test needing the same check would probably add a third copy. The shared fixtures header already hosts things every test area uses, such as addEngineRows and postgresRequired, so that header is the natural home.

It is a template, so I define it in the header rather than in the fixtures source, and I write the exception type fully qualified as Platform::DbError. A header should not depend on a using-directive in whoever includes it. That means the header now includes data/DbError.h. Each test file drops its local copy and pulls the name in with using TestSupport::errorOf. That assumes the header's declarations sit in that namespace, which I should confirm. Behaviour stays the same: only DbError is caught, and any other exception still propagates. The existing tests that assert error numbers are the check, so no new test is needed.